A serial write whose request input carries more data after the 16-byte header than the write ring can hold, and which claims a length of 3000, is not clearly bounded today. The send should be cut at the ring's capacity: exactly as many bytes queued as for a normal full send, the last one marked, and nothing beyond queued.

The existing send test already shows that a KS_SERIAL request queues bytes into the m_Wr_buf ring and cuts when the ring is full. After that cut, m__Wr_count is 2047, the first queued byte is big[1] and the last carries the 0x4000 marker. That case probably never has input longer than the ring, though. When the header asks for 3000 bytes and the input really holds more than the ring after the header, there are several limits in play: the record length, the input size and the ring space. If the send code sizes the copy from the record or from the input before the ring, it could queue past the ring or mark the wrong byte as last. I need to check which limit the send path applies first, and make the ring's cut win wherever it isn't already.

The test should drain the ring first with deliver_while_up(). Then it builds an input of a 16-byte serial_record("", 3000) header followed by all of big, sends it with out_size set to sizeof(ser_buf), and expects result 0. It should pin m_Wr_count at 2047, check the first queued byte is big[1], and check the last queued byte is big[2047] with the marker, so nothing past 2048 bytes reaches the ring.